When a grammar file, or a text transducer read by read_text_fst, has content that does not parse and also lacks a final newline, loading reports "truncated file:". That is misleading. A file that is not in its format at all should be reported as "bad format in:", and "truncated file:" should mean a file that reads correctly but looks cut off. Diagnostics should point at the real fault. The check that every file opens before any is parsed should stay, and so should the existing messages.

Today read_whole_lines reads a file and at once fails with "truncated file:" if the text is non-empty and does not end in '\n'. read_text_fst and read_compiled_grammar both use it, so the truncation check runs before compile_text_fst, parse_symbol_table or read_action_table ever sees the content. A garbled file that also happens to lack a trailing newline is therefore blamed on truncation, even though the parser would have reported "bad format in:".

I'll split the reading from the line check. read_whole_file already exists and only reads. A separate whole_lines(text, name, failure) keeps the same test and the same message, and I call it after each parse. In read_compiled_grammar the first block still reads all five files before anything but the action table is parsed, so "can't open:" keeps priority. read_action_table stays where it is. Then each file is checked right after its own parse: words after parse_symbol_table, actions after the table, and entry, clean and joker each after their compile_text_fst. The errors therefore still come in per-file order. read_text_fst gets the same order: read, compile, then whole_lines. Running the truncation check on all files up front would bring back the old ranking, so the check has to sit after each parse. The header comment that cites read_whole_lines must now cite whole_lines. Any other callers of read_whole_lines still need a look, since the function goes away.

Edge cases: an empty file still passes the line check and is left to the parser. A file that parses but has no final newline still fails with "truncated file:". Tests should cover three cases. A malformed entry file with no trailing newline should give "bad format in:". A well-formed one without the final newline should give "truncated file:". A missing later file should still give "can't open:" even when an earlier file is malformed.